Saving and loading text files has several loose ends. A load that hits a NUL byte quietly cuts the text, and the caller cannot tell where. A program file such as the settings file, if it is a symbolic link, should be replaced rather than followed. Replacing a file should keep its owner, group and mode. A new file should get the mode the umask gives, without disturbing other threads. Names of the longest allowed length must save. The "failed save keeps the old file" checks should also run when the tests run as root.

Today's tests cover line-end normalisation, the load-failure marker, saving through a link to replace the linked file, and a failed save leaving the old file whole. The last one only runs its unwritable-folder case when geteuid() is not 0. As root, permission bits do not stop the write, so that case is skipped. Under a root CI run, the path where the rename or temporary-file creation fails for lack of permission is therefore never exercised.

Some causes are probably in the save path, and I still need to confirm them there. If the temporary file's name is the target name plus a suffix, a 255-character name overflows the name limit and the save fails. If the code finds the new file's mode by calling umask to read it and then setting it back, that briefly changes a process-wide value. A thread creating files at that moment gets the wrong mode. A temporary file created by the saving process and renamed over the target also carries that process's owner. So root saving someone else's file would hand it to root and drop the setuid bit. On the load side, LoadTextFile stops at a NUL, and the caller gets no signal of it.

For the temporary file I want a name whose length does not depend on the target's. Rather than reading the umask by toggling it, the new file should be created so the kernel applies the umask itself. When replacing an existing file, its uid, gid and full mode, special bits included, should be copied onto the temporary file before the rename. The ownership has to be set first, because chown clears setuid. For program files, a policy argument to SaveTextFile lets the caller ask that a link standing at the path be replaced by a plain file. The default stays as today: it writes through to the linked file, as the existing link test expects. LoadTextFile gains an optional out-parameter giving the offset of the first NUL, or npos when there is none.

Making the failure test run as root needs help from outside this file. A support header provides a way to give a path to an unprivileged check user, to run a callable as that user, and a known nobody id. That helper still needs writing or checking, along with any other callers of the changed functions.

The tests should pin these down. A NUL at offset 6 in "ab\r\ncd\0ef" loads as "ab\r\ncd\r\n" with the offset reported as 6, and a clean file reports npos. A link named settings.ini saved with the replace policy becomes a regular file holding "mine\r\n", and its target keeps "precious". A 255-character name saves. Three hundred saves of a new file, each while a second thread keeps creating files with mode 0666, must never let that thread see a world-writable file. The saved file must end up 0644 under umask 022. Under root, a file owned by nobody with mode 04750 keeps that owner, group and mode after a save.

For the failure test, the unwritable-folder case and a 0444 file in a writable folder both run as the ordinary user and must fail. The old content must survive, and no stray regular files may remain. The umask race test can only catch the race, not prove it absent, so three hundred rounds is a reasonable effort rather than a guarantee.